The bottom sheet cannot be dragged. Users expect to pull the card down to close it: a long downward drag should dismiss the sheet, and a short one should leave it open and in place. Today the drag rules exist, but the card does not respond to a drag at all.

BottomSheet already has the drag logic. dragChanged stores an offset from dragOffsetFor(translation), dragEnded takes the translation and the predicted end translation, and dragEndDismisses closes the sheet when the drag passes 0.3 of the sheet height or the predicted end passes 1000. The header comment says the engine's drag gesture calls these, but in body() nothing attaches a gesture to the card. The card gets its corner radius, its shadow and the keyboard onReceive, and then goes straight into the GeometryReader, so the dragOffset is never set.

The fix is to attach a platform::DragGesture to the card before the GeometryReader captures it. onChanged passes v.translation.y to dragChanged, and onEnded passes the translation and predictedEndTranslation.y to dragEnded. I capture a copy of *this rather than `this`, because the view value may not outlive the closures. A minimumDistance of 10 keeps taps on the content from starting a drag. That header comment should also drop the remark about the engine. The test should drag the title down 20 points and check that the sheet stays showing with the amount field on screen. It should then drag 150 points and check that the sheet closes and resigned counts one.